Unwinding a stack costs one kernel read for every new page the walk reaches. The walk moves up the stack, so the next page it needs is usually the one just above. It should take fewer reads. Starting a walk should also stop clearing memory it never uses.

Today `cachedRead` fills one line per miss, a single page of `CRWMemoryReaderCacheLineSize`, into the slot named by `nextVictim`, then advances that slot round-robin. A frame walk climbs toward higher addresses, so the next miss is almost always the following page. That costs a second read that could have been merged with the first. Since there are two lines and `lines` is one contiguous array, I can fill both with one read of two pages starting at `line`, tag them `line` and `line + CRWMemoryReaderCacheLineSize`, and always copy from `lines[0]`. That makes `nextVictim` pointless, so I drop it and add a `static_assert` on the line count. If the two-page read fails, the page above is probably a guard page or past the mapping, so I retry one page and clear the second tag. If that fails too, I clear both tags and read exactly the requested bytes. The header comment must say two pages instead of whole pages.

`CRWUnwindInit` memsets the whole context, including the page buffers, but the empty tags already mark the lines unused. I zero only up to `offsetof(CRWUnwindContext, stackCache)`, keep `stackCache` last with a comment saying so, and include `<cstddef>`. Tests should check these cases:
- A read followed by one a page higher costs one inner read.
- An unreadable second page falls back to one page.
- A wholly unreadable line returns an exact read with both tags cleared.